Ripped MP3s currently carry no ReplayGain information, so players cannot level loudness between tracks or albums. Each file should get its track gain and peak in its ID3v2 tag. When a whole disc is ripped from a drive, every file written to its end should also get the album gain and peak. The figures should come from the audio as it is encoded, without reading the disc twice or re-decoding the files.

Today DiscRip::MakeJob chains each job as feed, then the TCDDeemphasis filter, then the TMP3Out sink. ApplyTags writes the ID3v2 tag in the before-placing callback using only the planned TrackTags, so nothing about loudness exists. I will put a loudness meter between the filter and the sink. It passes the audio through unchanged and measures it as EBU R 128 does, so the measuring costs no second pass. ApplyTags then takes the meter and fills TrackGain in the before-placing callback. By that point the sink has consumed everything, so the reading is final. This is better than scanning the finished MP3 afterwards, which would mean decoding it again. The meter sits after deemphasis, so it measures what is actually encoded. TrackRipper needs the same wiring.

Album gain only makes sense once every track is done, and only over tracks that were written to their end. In EndFinished I record Whole when the outcome is Written. Written() returns each such job's output path with its meter, and the caller probably adds the album gain to those files after Run, skipping this on interrupt. The meter pointers stay valid because FJobs owns the jobs. Silence yields no gain, so the album step must handle an empty result. A test should compare the track and album figures against an independent reference measurement of the same sector ranges.